The document still reaches the preview window through a separate global preview link, alongside the show's views. That gives the document two ways to talk to windows. What the document needs from the preview is telling it of a frame, knowing the data grid's selected cell, and closing the grid around New, Load or an import. All of that should go through the show's views. The evaluation tests should then stop installing a fake preview and checking that it was never repainted.

Today the evaluation test OnlyShowingAFrameTellsTheViews builds a FakePreview that implements PreviewLink. It sets gPreview to it and asserts that its repaint count stays at zero after both Evaluate and ShowFrame. That proves the document never draws a window itself. Once the document's only route to windows is FrameViews, the preview link and gPreview should no longer exist. The fake and those assertions then lose their meaning. What the test must still pin down is unchanged. Evaluate at 15 tells the views nothing. ShowFrame at 20 tells them exactly once, after the frame is in the show, and they see the new x. Evaluating with views set to nullptr reproduces the frame-15 KeyFrame byte for byte and tells nobody.

So I delete FakePreview and the gPreview setup and teardown. I keep FakeViews as the single observer. The views should be left cleared at the end, as the other fixtures do in teardown, so that show_ holds no pointer to a dead local. Elsewhere, PreviewWindow stops being a PreviewLink. The file and import tests move from gPreview to show.views, using fakes that implement FrameChanged and ShowReplaced, and in the import test GridCell too. The windowless-frame test checks that views alone change no pixel. Any remaining uses of gPreview or PreviewLink in the codebase probably still need a look.